The main window and its dialogs work straight on the shared clock context, so the clock's state and its day logic (chart moment, saved moment, when the day's searches run) cannot be used or tested without building windows. The clock state should be owned by something window-free that windows are given. The printing tests should keep working once the window is built that way.

This printing test builds a ClockTree, loads a ClockContext and hands it straight to OrvanHOR. After the restructuring, the window lives under windows/, the context under session/, and the clock state moves into a ClockModel in clock/clock_model.h that is built over the context. OrvanHOR now takes the model instead of the context. So the fixture has to create the model from the context and pass it to the window. I could wrap the model inside the window, but the other tests also need the model on its own, for instance the date dialog setting its moments or the running-clock fixture reading DaySearchCount. Keeping the model in the fixture matches that.

Members are destroyed in reverse order, so I declare the model after the context and before the window. The window then goes first, the model next and the context last, and nothing outlives what it refers to. The include paths change here too. What the test checks stays the same: it still waits for Chart().HasData() and then prints.